When someone changes the school calendar from the web page, the bell journal records nothing. That covers marking today a day off, cancelling it, and adding, editing or deleting a range. Afterwards no one can tell who changed which dates, when, or which timetable was set. Each such change should appear in the journal with the phone's address.

The journal already has one writer per event, such as soundStopped and webServerFailed. Each calls write with an Indonesian tag and a list of Fields, and web actions append sourceFields(source) so the phone's address comes along. The event interface is gaining a pure virtual calendarChanged(change, range, source), so BellJournal has to implement it or it will not compile. The test stub also needs an empty override. WebService calls this through m_services.events, queued onto its own thread, once for each change the calendar outcome reports.

I am writing it under the tag "kalender" with five fields. "ubah" carries the change word, "rentang" the range id, "mulai" and "sampai" the first and last dates in ISO form, and "jadwal" the timetable. Those are followed by the source fields. The "ket" note is added only when it is non-empty, so most entries stay short. A test should check each change kind ("libur-hari-ini", "batal-libur", "tambah", "ubah", "hapus"). It should confirm the address is present and that the note is included or left out as expected.